Right now the routine! datatype can only be built from C++ through the internal push call. There is no way to write `make routine! [spec body]` in source, so the library's top level, which is loaded from the boot image, cannot declare its own C++-backed routines. What I want is for the library to define routines by spec and a body word that names a C++ entry. The declared return type should be kept, and a malformed definition should be rejected with the usual bad-func-def error. User code must not be able to mint routines this way.

At the moment routine! registers only inherited reflect plus its own form, mold and compare. It has no make action, so the only way to get a routine cell is to call push with a spec, a body, an integer code and a return type. The new library of C++ routines, and the boot code that loads the library's top level from the image, need something that source code can evaluate. So routine! gets its own ACT_MAKE. That make has to turn a body word into the integer code that push already stores in the MORE_CODE cell.

To resolve the code I am adding a table of rows, each holding a name and an entry, registered once through register_table. Lookup is by strcmp over the row names and returns a 1-based index, so that 0 can mean "not found". I chose a plain linear scan over building a symbol map. The table is small, lookups happen only while the library is being defined, and keeping the table as a static array of rows in the library file avoids an initialisation-order problem with symbols. entry(index) checks both bounds and returns nullptr when the index is out of range. I am also adding code_of and return_type_of, which read the stored values back out of the more cells.

The make action checks that the argument is a block of at least two items and that both of them are blocks. The body must be non-empty and start with a word. Any failure fires script/bad-func-def with the spec, and so does a name that is missing from the table. For the return type I scan the function spec for a set-word spelled "return". If the cell after it is a non-empty block whose first word gets a datatype, I keep that type id and otherwise leave -1. The loop stops at i + 1 < n, so reading c + 1 stays inside the buffer. If there are several return: entries, the last one that names a datatype wins. After that, function::validate checks the spec the same way as for functions, and push builds the cell with the flag false.

A gate called `defining` keeps user code from forging routines. While it is false, make fires internal/routines. Boot probably sets it around evaluation of the library top level and clears it afterwards, and that still needs a look on the boot side. I prefer this to marking library series and checking the caller, because it is simple and the caller is hard to know at make time.

Tests should cover these cases. A make outside the defining window fails with the internal error. A definition with an unknown body word, a body that is not a block, or a spec of only one item fails with bad-func-def. A definition with `return: [integer!]` records the integer type id, and one without a return: entry records -1. code_of for a defined routine matches the row's position, and entry for that code gives back the right function.